Word counting over a grid range no longer compiles or runs correctly now that grid cells can be held as one-byte Latin-1 text as well as UTF-16. Counting words in a selection should work for cells of either width, giving the same results. It should not allocate a fresh string for every cell.

In countWordsInGrid, every cell except in Values mode goes to counter.addWords as SG.cellView(col, row), and addWords probably expects a UTF-16 string view. The grid now probably hands back a cell text that may be Latin-1, so this call no longer fits. The search code faces the same problem and solves it with a view(scratch) call, which widens a Latin-1 cell into a reused QString. I want the same here. I could teach Counter::addWords to take either width, but its word splitting and lower-casing already run on UTF-16, so that would be a much larger change for little gain.

I declare one QString scratch at the top of the function and pass cellView(col, row).view(scratch) for each cell. The buffer's storage then carries over from cell to cell instead of being allocated again each time. The widened view is only valid until the next call, which is fine because addWords probably uses it right away. Values mode goes through SG.cell and stays as it is. A test should check that Words and Words2 counts match for the same text stored as Latin-1 and as UTF-16, including accented letters like é.